The test helper that cancels work-progress dialogs clicks Cancel on the first progress dialog it sees. Printing the detail report from its preview shows more than one progress stage, so a test cannot cancel just the "Writing the pages" stage. That stage needs to be checked: nothing printed, preview kept open.

Right now TCancelOnProgress drops the work-progress show delay to zero and polls the top-level widgets on a timer. The first visible QProgressDialog it finds gets a click on its button, and pressed_ makes sure that happens only once. That is fine for a single stage. Printing from the preview probably shows an earlier progress dialog first, though, and the helper would cancel that one and never reach the page-writing stage. I will make the constructor take a stage string and keep it in stage_. The helper then clicks only when the dialog's labelText() starts with that string. I am matching on a prefix rather than the whole label because labels may carry counts or record details after the stage name.

Existing callers that build the helper with no arguments need checking. Either they pass a stage now, or an empty default stays, since every label starts with an empty string and those callers keep today's behaviour. The new detail-report test cancels during "Writing the pages" and pins four things: the button was pressed, the preview is still visible, the PDF file does not exist, and no messages were shown. It also checks that the report's table2 is no longer active afterwards.